The batched tree search always writes all 105 input planes for every leaf, even when the GameBatch was made with `planes=` to pick a subset. A network trained on the chosen planes then gets arrays of the wrong shape, and planes nobody reads still get computed. Search should emit only the batch's selected planes.

Today the per-tree leaf hand-out sizes each row as TOTAL_INPUT_PLANES times the board area. It calls write_game_planes with the batch's repetitions, so every leaf gets the full stack no matter how the batch was built. The Python-facing select() and the internal planes buffer are also shaped with TOTAL_INPUT_PLANES. The cause is that the search path skips the batch's plane selection altogether. So the fix is to ask the batch. The row stride becomes b.selection().size() times the area, and the leaf is written with b.write_leaf_planes(t.work, …). That keeps the selection logic and the repetition handling in the batch, and the search does not have to copy them.

The array shapes in select(), the lazily built planes buffer, and per_leaf_planes in the select path all need the same count. They use batch_->plane_count() or selection().size(), and the docstrings need to say (k, len(batch.plane_indices), H, W). I still need to check that plane_count() and selection().size() always agree, since the same stride is computed in both places. A test should build a batch with `planes=` and check that select() demands and fills arrays with that many planes. Each plane should match the matching full-plane output. With no selection, the output should still be 105 planes.